In the mod sets dialog, deleting or renaming a set can fail silently. If the registry cannot be written, the old name may stay, the set may not go away, or a case-only rename may lose the set, and the dialog says nothing. Users need to be told when a delete or rename did not take effect, so they do not rely on a list that is wrong.

Today OnRename builds the renamed set and then handles the write in one of two ways. A case-only rename deletes the old value first, because the registry matches names without regard to case, then saves the new one and restores the old value if the save fails. Any other rename saves first and deletes the old name afterwards. OnDelete just calls DeleteModSet. Every result of DeleteModSet is ignored, so a failed delete gives no word at all. In the case-only path, a failed delete followed by a save that matches that same value would leave things unclear. I want DeleteModSet to report success and to take the whole ModSet. That signature probably needs changing where it is declared and defined, and any other callers need a look.

In OnRename I copy the set into a local `old` so I no longer read rows[row] again and again. If the first delete in a case-only rename fails, I stop and show SetNotRenamed without trying the save. If the save fails, the existing restore and SetNotSaved stay as they are. If the save works but removing the old name fails, I show SetOldNameKept with both names, because two sets now exist. OnDelete shows SetNotDeleted when the delete fails. Fill still runs either way so the list shows what is really stored. The three messages need enum entries and texts, and the static_assert must count up to the new last one. Tests should make the registry write fail and check which box appears and which sets remain.